Rendering a single `Line` into a narrow area needs defined behaviour when the cut falls inside a wide grapheme (CJK, emoji, or a flag made of two regional indicators). Today that behaviour is not pinned down for left, centre, right and no alignment, and lines wider than 65535 cells may overflow the coordinate range. The wanted result is that a wide grapheme that doesn't fit is dropped whole, and the cell it would have used keeps whatever the buffer already held. Centring should be consistent at odd widths, embedded newlines should not show, and very long lines should still align correctly.

The existing `LineAlignmentAndTruncation` test covers alignment with one wide run, 日本 across spans. It uses a lambda local to that test that sets `Line::alignment` from a plain `Alignment`. It never puts a wide grapheme exactly on a cut, never uses no alignment, and never renders into a buffer with something already in it. So a renderer could print half an emoji, shift the row by one cell, or wipe cells it never writes, and no test would fail. I want tests that fix the rules first. The rendering code in the other files probably needs adjusting to meet them, and I still need to check how it clips now.

The rule I want is simple. A grapheme is placed whole or not at all. When only one cell of a two-cell grapheme would fit, that cell is left alone. With "1234🦀7890" left-aligned at width 5 this gives "1234" and a blank. At width 6 the crab fits. Right alignment mirrors this from the other end. Centring has to pick a side when the surplus is odd. The cases over "ab🦀cd" and its longer forms, at widths 0 to 6, fix which side drops the extra cell. For example, width 2 on "ab🦀cdef" gives a blank then "c", and width 1 on "ab🦀cdefg" gives "c". A flag is one grapheme of two regional indicators, so at width 1 it should leave a blank rather than show half a flag. A newline inside `Line::raw` should take no cell, so "Hello\nworld!" shows as "Helloworld!". Width 0 should give an empty row and must not crash.

To make the expected rows readable I write them as the cells would show them, and then turn that into what `to_string_lines` prints. I'll add a small helper, `dumped`. It walks graphemes with `unicode::for_each_grapheme`, pads each by `grapheme_width` minus one spaces for the cells it covers, and trims trailing spaces the way the plain dump does. That needs `core/unicode.hpp`. I'll also move the `aligned` helper up to file scope and have it take `std::optional<Alignment>`, so the new tests can ask for no alignment. The old test keeps working, because a plain `Alignment` converts to the optional.

Checking that untouched cells keep their content needs a prefilled buffer. I'll fill it with "X" using `Buffer::filled`, and render a two-span line ("a🦀b", "c🦀d") into sub-areas that are offset, and also ones that cover the whole buffer. Where a crab doesn't fit at the edge, an X should stay. For example, left-aligned at x=2 with width 6 should read "XXa🦀bcXXX". The two spans also check that the cut works across a span boundary and not only inside one span.

Last, there is the size limit. Coordinates are `std::uint16_t`, so a line longer than 65535 cells could wrap any width or offset sum kept in 16 bits. I'll build such a line in two ways. One is many repeated spans and the other is one joined span, since the overflow may sit in the per-span sum or in the per-grapheme walk. Each renders into a 32-cell buffer. Left alignment should show the start of the text and right alignment the exact last 32 characters. Whatever the fix is, it has to do that width arithmetic in a wider type.

The new tests go in their own anonymous namespace after the existing ones, with `kCrab` defined there, so the earlier tests lose only the local `aligned` lambda.